The program's windows show only Russian text. Family captions, tab names, menus, help texts and messages are all fixed in Russian, apart from a few English strings in the about box. Users who do not read Russian cannot use it. I want a language choice in the menu, Russian or English. Choosing one should switch every open window at once, without a restart. The choice should be remembered for the next session, and restoring defaults should bring back the original language. The numeric engine must keep reading the step field correctly whatever language is shown.

Today the main window header holds the family menu, a Defaults1 action and RestoreDefaults, which resets fields, family and size. BuildLayout sets the window title directly from the family's Russian caption, and menu actions are built from raw UTF-8 strings. Nothing reacts to a language change, because no text is kept in a form that can be looked up again. The about box and the message window also set plain strings once.

I will mark the family table strings with UI_TEXT so they can be translated, and store the marked caption in caption_ rather than a finished title. Each action keeps its source text as a property, so one Retranslate pass can rebuild every label. I could rebuild the whole window instead, but that would lose field contents and layout state. Retranslating in changeEvent on LanguageChange covers every window in the same way. The main window gets Russian1 and English1 actions and a ChooseLanguage method. That method sets the Translations object and remembers the choice in Settings; both pointers can be null in tests, and then nothing changes. The settings object has to exist before the translations, so main creates it earlier. RestoreDefaults now also resets the language.

One edge case is the step field's symbolic choice ("Автоопределение"), which is shown translated. EngineStepText has to map it back to the text the engine expects. The message window must keep each pattern with its arguments so that earlier lines re-render in the new language. Tests should check that captions and tabs switch, that the engine step text is the same in both languages, and that defaults restore the language.